When `make` writes a page with light copies, a JPEG that passes every header and stream check but cannot be decoded is reported as "damaged or not a JPEG file." Everywhere else the decoder says "damaged or not a GIF or JPEG file." Staging also reads each source file a second time to check it, even after its light copy has already been built from those same bytes.

The decoder should give one wording for an undecodable picture, and every path should use it. Callers should also be able to get a picture's full size and failure without decoding its pixels.

Today `ImageDecoder::check` runs `inspect` on a throwaway result. It returns an empty string or the failure's text, and `exceptionText()` if anything throws. So a caller learns only pass or fail, never the full size that `inspect` has already worked out. The "damaged or not a GIF or JPEG file." text is built inline in two places: in `inspect` and after a failed `reader.read` in `decodeFile`. The light-copy code has its own shorter wording. `decode` handles exceptions with a nested try that builds a bare result when even `failure()` throws.

I want a `measure` that is `decode` minus the pixel decode. It returns a `DecodedPicture` holding decode's failure and text, or, when `inspect` passes, the path and the full size with a null picture. `check` then becomes just `measure(path).errorText`. The pool can probably read sizes in order the same way it decodes. A fault inside `measure` should look exactly like one inside `decode`. Rather than copy the nested try, I lift it out of `decode` into a protected `exceptionFailure(path)` that never throws, and both call it. Its error text is still `exceptionText()`, so `check` keeps its old text on exceptions. The damaged wording moves into a public static `damagedText(path)`, so the light-copy code can produce exactly what the decoder would.

There are edge cases. On failure `measure` returns whatever `inspect` put into the result, so its failure kind and text match decode's. On success I set `path` and `fullSize` myself, because `inspect` fills the result only on failure. The picture stays null, as the header comment will state. In staging, a copy that is `ok()` and was made from a file whose reader format is jpeg has already passed every check that `check` makes, so the second `check` can be skipped for it. An undecodable copy should then be reported with its own text before the light-copy-over-source error, since that error is about a file we could not use anyway.

Tests should pin down three things. First, for every refused file, `measure` gives the same failure and text as `decode`. Second, for good files it is `ok()`, has a null picture and has the same full size, including the upright size for an EXIF-rotated picture. Third, a CLI make test needs a JPEG whose quantisation tables are turned into comments. Only a real decode finds that fault, and the report for it should use the shared damaged text.